The message list's "keep in order" call, used after an item changes in place, takes the item's row index. Callers usually hold the item itself, and by the time they act its index may be out of date, or the item may have left the list or belong to another list entirely. The call should take the item, find where it is now, move it only if the change broke the order, and return its new index. When the item is not in the list, it should report that clearly instead of touching another row.

Today TMesgItems::KeepInOrder(std::int32_t i) takes the index of the changed item. It moves the item only when the change put it out of the order. Among equals it leaves it where it is, unlike Reposition, which would move it after them. It returns the index afterwards. The weak point is the index itself. A caller gets it from somewhere else, and merges, deletes or a finished re-sort can shift rows in between. A stale index would make us reorder the wrong item. So I want the signature to be KeepInOrder(const TMesgItem* item), and the header comment should promise -1 when the item is not, or is no longer, in this list.

Taking the item means the list has to find the row itself, under its own lock. That is the only place where an index is known to be current. Passing both index and item and checking they match would still push the lookup onto every caller, so I prefer the pointer alone. Every current caller needs a look and has to change to pass the item.

The tests should pin the ordering rule and the not-found cases. In a list a, c, m, x, I change "c" in place. Changed to "d", it stays at index 1. Changed to "m", it stays at index 1 before the existing m, which is the among-equals case. Changed to "y", it moves to the end at 3. Changed to "0", it moves to the front at 0. For the not-found side, one test passes an item owned by another list. The same test then passes an item deleted from this list but still held through a TItemRef and then changed. Both must return -1 and leave the list as it was.